In the question program, 打开 (Ctrl+O) and 新建 do nothing today, because both are bound as no-ops. A task can place a password-protected workbook on the simulated disk and expect the person to open it, type its 打开权限密码, enter a value in that book's own window and save it there. None of that can be done now, so such questions can never be completed. We need opening a placed file, with its password, into a separate book window that can be edited and saved, and a keyboard-driven test that proves the question reaches 已完成.

Right now the 文件 menu binds actionNew and actionOpen to noop handlers, so Ctrl+O has no effect. Every window's bookName falls back to "Book1" when the book has no path. closeEvent always emits closing and ends the program. Once other books can be open, that would kill everything when a secondary window closes. I'm binding actionOpen to an openFile and actionNew to a newBook. I'm keeping a registry of open QuestionWindow instances so the extra windows can be found. An unsaved book gets its own name instead of a fixed "Book1", so two new books don't collide. A window that owns its editor (m_ownedEditor) only deletes itself on close. In runStep, save and saveas steps share the disk once the step has gone through, probably so the other windows and the checker see what is written. I still need to check how infile steps are matched against the task's expected file cell.

I'm opening a real separate window rather than swapping the current book into the question window. The task's steps (file … workbook password=123, then infile … enter …) describe work in the placed book's own window. The question's own sheet must stay intact.

The test I'm adding is programOpensAPlacedFile in TestPersonSimFiles. It stops the running question and starts one whose task places D:\成绩\销售.xls with open password 123 and expects 1!B1=90. It then drives the keyboard: Ctrl+O, wait for the keyboard to leave the question window, type the path, Enter, type 123, Enter, move Right, type 90, Enter, Ctrl+S. Finally it waits up to 10000 ms for state 已完成. Under a window manager the password box and the book window are mapped later, and there is nothing to wait on for that yet. So the test skips in that case rather than racing the windows.